The connect page offers no way forward when a user doesn't know a module's slave address or serial settings. They can only guess values and press connect. The page should offer a way to scan the selected port for such modules.

Right now TConnectPage builds its port, baud, parity, stop-bit and slave-address controls plus a single ConnectButt in a horizontal button row followed by a stretch. Connecting assumes the user already knows the address (the spin box defaults to 100) and the line settings. When those are unknown, nothing on the page helps. I want a second button beside Connect, labelled "Find module..." with a tooltip explaining it scans this port. The page itself stays a plain widget with no scanning logic. The header exposes the button as a public member, and the owning window connects its click to whatever runs the scan. That matches how ConnectButt is probably wired from outside, and it keeps the page free of port logic.

The button goes into buttonRow right after ConnectButt and before the stretch, so both buttons stay left-aligned. I create it with the same MakeButton helper and give it an object name so tests and saved state can find it. The window-side wiring still needs to be written and checked. A test should confirm that the page has a child named FindModuleButton with the expected text, sitting next to the connect button.